Our last-resort failure logging can itself throw. Callers build the log message by concatenating strings, and the logger copies it into another string. If the failure being reported is out of memory, that reporting fails too. On a thread procedure, an exception escaping ends the host process. Logging should never allocate or throw, and an over-long line may be cut. Separately, the schedule thread's final notification also needs guarding.

Today DebugLog takes a single string_view and builds a std::string with the "Zorvane: " prefix and a line break. It then passes it to OutputDebugStringA and, in a console process, to stderr. That string can throw bad_alloc. The callers in the schedule and worker threads also build the message with operator+ on std::string before the call. So a handler catching an out-of-memory error is likely to throw again from inside its catch block. Making only DebugLog noexcept would not fix the callers' concatenation. So I want an overload that takes an initializer_list of string_views and assembles the pieces itself. It uses a fixed 1024-byte stack buffer, always reserves two bytes for the newline and terminator, and truncates silently. The single-view form just forwards to it. Both are declared noexcept in the header, which needs <initializer_list>, and the file needs <cstring> for memcpy.

Once the buffer is full, each append's room reaches zero and the copies stop. A test should check that a line over the limit still ends in a newline and stays inside the buffer, and that the parts come out in order after the prefix. In TScheduleThread::ThreadProc, the ThreadEndedByItself call also runs unguarded. I wrap it in try/catch and log through the new form, because nothing may escape a thread procedure.